When the master (first) playlist in an iTunesDB has no name record, reading the database goes wrong. The master comes out with an empty name instead of the "[All Songs]" suffix. The next playlist that does have a name can be taken as the player's name and get the suffix. The master should always carry the suffix, and a later list's name should never become the library name.

Right now the suffix is added in the string-record handler the first time any name arrives while `haveLibraryName_` is false. Nothing checks which playlist that name belongs to. If the master has no name record, the first named list after it, such as "Partial", becomes `libraryName_` and is shown as "Partial [All Songs]", while the master keeps an empty name. The existing test even expects the master's name to be "". The fix is to tie the suffix to the master's position, not to the first name seen. When the first entry is opened in `playlists_`, and only when it is actually opened rather than cut past the ceiling, I give it the bare suffix. A name record is treated as the library name only while `playlists_` has exactly one entry. Any other list's name is just trimmed. One small helper builds the suffixed, trimmed name, and the record handler, the step that opens the master and the finish step all use it, so the three places cannot drift apart.

For a nameless master the result should be "[All Songs]", trimmed with no leading blank. The comparison test should then always check the master's name instead of skipping empty ones. The unit test should use an unnamed master followed by "Partial". It should pin down that the master is "[All Songs]", that "Partial" stays unchanged, and that the preset LibraryName "iPod" survives.